The contents tests need to check new behaviour. A failed download should be answered with the last good list, and requests made while no new thread can be created should still be handled. A second host suite needs the same one-request check, so these helpers should be shared.

Today the shared test header only declares `kFourEmptyTiles`, `ThreadsNow` and `WaitForThreads`. The one-request helper is a member of the host test fixture: it requests, waits for exactly one delivery and waits until the thread count drops back. The nginx suite needs that exact sequence too. So I am moving it into the shared utilities as a free function, `RequestOnce`, that takes the `CContents` and `Recorder`. Both fixtures then call it through a one-line wrapper. The header only forward-declares `CContents`, `LogCapture` and `Recorder` and includes `<string>`, which keeps it light.

To starve thread creation I would rather not intercept `pthread_create`. Instead I set the process default stack size to something the address space cannot hold, using `pthread_setattr_default_np`, and put 8 MiB back when threads are allowed again. That reset has to happen on every test path. It also assumes 8 MiB is a fine default, which probably needs a look.

For the fallback, `AnsweredWithLastGoodList` scans a `LogCapture` for the INFO message about answering with the last good list. The fault test should pin this down. After each fault and a normal serve, the same fault again must deliver the general tiles and log that message.